The header with the program's error types pulls in the document repair code, so everything that reports an error also depends on the document layer. A file refused only for repairable faults should be handled where loading happens, with the same message and repaired text, not as an error type.

Right now RepairableError derives from PlacedError. It copies the refusal's message, reason and place, and stores a RepairedText by value. That is the only reason this header includes document/Repair.h and <utility>. A forward declaration would not be enough, because the member is held by value. I could hold it through a pointer, but that keeps the repair idea in the wrong place. An offer of repaired text is not really a failure. It is one possible outcome of loading, so I am moving that knowledge next to the loading code. That header now includes Repair.h itself.

Every place that throws or catches RepairableError has to be reworked, and those places still need a look. A catch of PlacedError used to catch the repairable case too, so the repair path now has to be handled explicitly. Any file that got Repair.h indirectly through this header needs its own include.

A test should pin down two things. A file with only repairable faults still offers the repaired text, with the same message, reason and place. A file with other faults is still refused as before.